The round-blob search that finds note heads inside a connected component is slow on large components, such as beamed groups or heads joined by slurs. For every ink pixel of every row it walks the ink along a head's slant, up to a head's height each way. It also rescans every column for every window size, even where no column is tall enough. In the nearest-neighbour step of non-maximum suppression it takes a square root for every candidate. I want the same blobs found, at the same positions and sizes, in much less time, so page recognition stays fast on dense scores.

Today `EncreComposante` stores one byte per pixel over the columns the component's runs span, and `Couvert` answers whether a pixel is ink. `HauteursDiagonales` uses it for each ink pixel at (x, r). It counts up through (x, r-1), (x+1, r-2) and so on, and down through (x, r+1), (x-1, r+2) and so on, each way stopping at the first white pixel or after h steps. Since i is an integer and the test is `i <= h`, the cap is really floor(h). The cost is about a head's height per pixel, for every row the blob search visits, and that is where the time goes.

The walks always follow the same two diagonals, so I can compute the answers once per component. I keep two maps of the same size. `montee_` holds, for each pixel, how many ink pixels run from it up and to the right, itself included. `descente_` holds the same count down and to the left. Building `montee_` row by row from the top, a black pixel adds its up-right neighbour's value. Building `descente_` from the bottom, a black pixel adds its down-left neighbour's value. The column ranges leave out the edge column where that neighbour would fall outside. The upward walk from (x, r) is then just Montee(x, r-1), because its first step is straight up and the rest follows the slant. The downward walk is Descente(x, r+1), and each is capped with `std::min` at `pas`, the floor of h. Out-of-range reads return 0, which matches the old `Couvert` returning false at the edges. `Couvert` itself becomes a non-zero test on `montee_`. A run can be at most the component's height, which is 16 bits, so I store the counts as `uint16_t`, and the ink goes from one byte per pixel to four across the two maps.

In `CherchesTachesDeLigne`, the outer loop goes from the largest size down to 3, and for each size the inner loop visits every column. Most columns in most rows are below 3 and can never start a window. So I collect once the stretches of consecutive columns that are at least 3 high, and scan only inside them. Heights only ever drop, when a window is zeroed, so every later window still lies within one of these first stretches. The `fin` cursor carries across stretches safely, because it always stops on a column lower than the current size, and that column is never past the end of the stretch. When the run from c is too short, I jump c to `fin`, since no window can start before that too-low column. The bound `c <= largeur - taille - 1`, the centring of the window and the zeroing stay the same.

In `SupprimeNonMaxima` the distance is floor(sqrt(d²)), an integer, so "floor(sqrt(d²)) < D" is the same as "d² < D²". I compare squares and take the square root only when a new nearest blob is found. `distanceProche` keeps its old value, so the 1.5·h cut-off that follows behaves as before.

Other parts of the band processing are being sped up or made tolerant of slurs at the same time, but this file needs only `<utility>` for the stretch pairs.

A test should check that the new `HauteursDiagonales` matches the old per-pixel walk on real and synthetic components. It should cover a non-integer h, heads touching the left and right edges and the top and bottom rows, and diagonals longer than h. It should also check that the list of `TacheRonde` blobs, and what survives suppression, is identical to before, including rows with several adjacent heads and ties in distance.